The command-line disk verbs still sit in a top-level `cli` namespace and use bare `DateTime`. The rest of the project is moving under a single `orvanto` root namespace, with `DateTime` and the diagnostics living in `orvanto::foundation` and the record database in `orvanto::recdb`. Once those moves land, this file stops compiling or resolves names by accident. The CLI code should be placed inside the shared root namespace and refer to the foundation time type by its proper qualified name. Nothing users see, including verb behaviour and output, should change.

Today this file opens `namespace cli` and uses `DateTime` with no qualification in several places. `LocalText` builds one from seconds and trims the last four characters of its text. `ParseOrFail` returns one. The `BackupList` template takes a range of them. The `list` verb's callback parses FROM and TO into them. Those bare names only resolve because `DateTime` was reachable from the global namespace. Elsewhere the code now qualifies it as `foundation::DateTime` and diagnostics as `foundation::diag`, and recdb is opened as `orvanto::recdb`. So the old lookup will probably break, or at least diverge from everything else.

I'll change the enclosing namespace to `orvanto::cli` and the closing comment to match. Inside `orvanto`, the existing `recdb::` and `sample::` references keep resolving as relative names, so they can stay as written. That assumes `sample` also lives under `orvanto`, which I still need to check. For `DateTime` I'll write `foundation::DateTime` at each use rather than add a using-declaration. That matches the style the other files are adopting and keeps the origin of the type visible in the `BackupList` signature. Callers of `AddDiskVerbs` are probably in the CLI entry point, and they will need to name it as `orvanto::cli::AddDiskVerbs` or already sit inside `orvanto`. I need to check that, along with the header that declares it, which has to move to the same namespace or linking fails.

Behaviour must not change. The time parsing, the error message for a bad time, and the trimmed local text all stay the same. Tests that run the `list` verb over a range and check a malformed time's failure message should pass unchanged. Their role here is mainly to confirm that everything still compiles and links after the move.